The command-line tool has no way to compare two .836 files, or a file against the radio's memory, and no way to find out why the radio does not answer. Users want a diff that lists changed fields and a check that diagnoses serial-port and system problems.

Today the header's Command enum stops at Write, and among its other fields CliOptions carries the port, device and no-search settings that read and write use. I am adding Diff and Doctor to the enum. The parser also has to know which side of a diff is the radio. I add two flags for this. One is radio, set when --radio appears. The other is radioFirst, set when --radio comes before any file operand, so the radio counts as the old side. I could have made the radio a special operand string, but that could clash with a real filename. A flag plus a position keeps operands as plain paths.

Edge cases: --radio given twice, diff with --radio and not exactly one file, diff without --radio and not exactly two files, and port options given to diff without --radio. Tests should pin these errors, and they should check that radioFirst follows the position of --radio.